Two end-to-end tests in the host-pipes suite each repeat the same handshake before doing their real work. The handshake initializes the host, opens session s1 and starts turn t1 with a prompt that produces a lot of output. Each copy runs eight lines, and it gets in the way of what each test is actually checking. When the handshake changes, both copies have to be edited together, and they can drift apart. I want that setup written once and shared. A handshake failure must still stop the test right there, as it does today.

The HostPipesE2E fixture is currently just an empty subclass of HostTest. Both ClosingTheInputDuringAHugeLineStillDeliversItWhole and AHostThatStoppedReadingCannotKeepTheServerAlive build a RawHost and check ok(). Then each runs the same three-step exchange by hand. It sends initialize with InitializeParams() and asserts the reply contains "result", sends newSession for s1 and checks the same way, then sends runTurn for s1/t1 with the prompt "write a lot". It asserts the exact reply {"id":3,"result":{}}. In the second test this sits inside a loop that pushes hosts into a vector, so the whole block is one indentation level deeper there. Apart from that the two copies are the same.

I'll give the fixture a protected helper that takes a RawHost& and runs that sequence. A free function in the file would work too. Putting it on the fixture keeps it next to the tests that use it and gives it access to InitializeParams() without any extra plumbing. The helper touches no fixture state, so I'll make it const. A RawHost& parameter fits both call sites. The first test has a local RawHost. The second takes a reference to the one it just pushed onto the vector.

The subtle part is the ASSERT macros. In gtest, ASSERT_TRUE and ASSERT_EQ only return from the function they sit in. Once the checks move into the helper, a failed initialize would just return from the helper, and the test would carry on reading event lines from a host that never started a turn. Those later reads could hang or fail in confusing ways. So the helper has to return void, which gtest requires for fatal assertions, and every call goes inside ASSERT_NO_FATAL_FAILURE. That way a handshake failure still ends the test at that point. In the looping test it also leaves the loop, as the inline asserts did. I'll keep ASSERT_TRUE(host.ok()) at each call site, before the helper, because it checks the host's construction, not the protocol.

No test behaviour should change. The messages, ids, session and turn names, and the exact runTurn reply check all stay the same. The proof is that both tests pass as before. I also want to confirm, ideally by briefly breaking the expected reply, that a handshake failure shows up as a fatal failure at the call site and does not let the test run on.